Each solver is tied to one matching cost. The hierarchical solver always builds its cost volume from Lab images smoothed with a 3×3 Gaussian, and the canonical solver always uses raw intensity. Users cannot pick a different cost for either solver. Building the hierarchical cost volume also runs on the calling thread even when the accelerated path has threads to spare. We want the matching cost chosen through the options, in the same way for both solvers. Each solver's current behaviour should stay as its default. The cost volume should be built in parallel on the accelerated path, while the reference path stays single-threaded.

Today `runHierarchicalSolver` calls `convertToLab` on both inputs before starting `runTimer`. Inside the timed region it then runs `smoothGaussian3x3` in place on each image, calls `computeCostVolume`, and releases the prepared images. The `ThreadTeam` is created only later, just before the level loop. So the cost stage always runs single-threaded and always uses Lab. The canonical solver has the same rigidity with its intensity cost. I want one shared entry point that both solvers use. It is driven by settings derived from the options: a conversion step that stays outside the timer, then a computation step that takes the prepared images by value and releases them itself. I probably move the smoothing into that computation step, so it stays inside the timed region as before.

The cost step needs the team, so I move the `accelerated` flag and the optional `ThreadTeam` construction up to just after the timer starts. I pass `&*team` on the accelerated path and `nullptr` on the reference path, which keeps the reference path on the calling thread alone. The comment for step 4 shrinks to match. An alternative would be a second, temporary team just for the costs. That would spawn threads twice, and a single team per run is already the stated design. The canonical solver needs the same treatment: build its team before the costs. The hierarchical memory estimator must also stop hard-coding the Lab image copies, and both estimators must ask the cost preparation for its bytes. The intensity cost header's comment should point at the shared module for the other border rules.

Tests should pin down three things. With default options, the hierarchical solver's costs and results match the old Lab-plus-smoothing output. The canonical solver still matches its intensity output. Accelerated and reference cost volumes agree for every setting.